A script that pages through thousands of lines in a single frame should leave a backlog holding only the newest 101 pages, and the script should run on to its end. No test guards either outcome yet, so a regression in trimming or a stall could go unnoticed.

The BacklogTags tests cover how pages and their tags look and respond to clicks. None of them pushes volume through in one go. I still need to check how the backlog trims old pages. Trimming one page at a time after every [rp] could be slow or could get the order wrong under this load, and it is worth confirming it never blocks the script. The driving script is a [loop] that runs 10000 times, each pass doing [var], [print data=$f.i] and [rp]. After the loop it sets f.done and hits [stop], so reading f.done back as 1 shows the run got past the loop.

The boundaries are where this kind of code tends to be off by one. So I assert the exact count, 101, not a loose upper bound. I also check the last tag's data on both ends: page 0 must end with "9900" and page 100 with "10000". That pins which pages survive and that they stay in order, oldest first. The count is an ASSERT so the index lookups never run on a short backlog.